Several places publish a group of outputs that must all appear or none, and each one hand-rolls its own cleanup: a vector of published names plus a try/catch or rename-failure branch that removes them. The rollback should be one shared behaviour, so every group publish reliably leaves no partial set behind.

Right now `publish()` here keeps a vector of renamed final names. It removes them only in the branch where `std::rename` fails, and it saves `errno` into `cause` first so the `std::remove` calls cannot clobber it. Other publishers do the same thing with try/catch around `commit()`. In the annotate pass the vector is even passed by reference into the annotator's `publish`. I want a small RAII recorder in support: `add` each final name as it lands, and call `complete()` once all are in place. If `complete()` is never reached, the destructor removes what was recorded, so any exception path rolls back, not just the one branch I remembered to write.

A destructor is better than repeating catch blocks because it also covers throws I did not anticipate. The `errno` concern goes away: the message string is built inside the throw expression before unwinding runs the destructor's removals. `std::remove` does not throw, so the destructor cannot throw either. In this publish, `complete()` runs before `entries_.clear()` and before the replaced files are removed, so later failures there do not undo the outputs that were published. The signature of the annotator's `publish` changes to take the recorder. A test should make the second of several renames fail and check three things: the first output is gone, the message carries the errno text, and a clean run keeps every output.